When an unattended uninstall runs, the first stage waits for the second. On Windows the second stage therefore cannot delete the first stage's uninstaller file. It reports that as a problem and leaves the file and its folders behind. The uninstall should finish cleanly, with the uninstaller file and its folders removed once the first stage has ended.

Today replayActionList removes every logged action first and the uninstaller's own action last, all through the same remove helper. If that fails, it is recorded like any other failure. In the unattended case the first stage is still running while it waits for this one, so on Windows its file is locked and the deletion must fail. Later passes such as removeDirectoriesLeft then also find the folders that held it still full. I want uninstallWorker, and through it replayActionList, to take a flag saying that the uninstaller may still be running. When the flag is set, I try removeLogged on the uninstaller once. If it reports Removal::failed, I record the path in a new uninstallerLeft field of WorkReport instead of raising a problem. Without the flag, the behaviour stays as it is.

runSetup passes options.unattended. When uninstallerLeft is set, it hands that file and report.directoriesLeft on to removeProgramAfterExit. I prefer this to retrying inside the worker, which would mean waiting on a process that is itself waiting on us. The removal script then needs to delete the extra file with bounded retries, and after that remove the folders, inner ones first, before it deletes itself. The test should pin down that script text, in particular the retry loop on the file placed right after the wait for our own program.